A failed restore shows the same warning whether the backup file is damaged or the restore failed for some other reason, such as the database being in use or lacking write rights. Users cannot tell whether to find a better backup or fix their setup. Restore should report a damaged backup separately.

Today every failure in the gzip reader throws a plain BackupError, and so does the SQL loader. That covers a source that is not gzip, one cut short, one failing its check sum, and one that inflates past maxOutput. The restore menu can therefore only show UI text 236. I want a DamagedBackupError subclass of BackupError in sqldump.h. Existing catch sites still work because it derives from BackupError, and the menu can catch the subclass first and show text 702. A separate error code or a flag would be the other way, but that means threading it through every throw, and a subclass doesn't.

In this header I only need to fix the comments. GzipStreamReader::next() and ReadGzipFile now throw DamagedBackupError for gzip faults. ReadGzipFile keeps plain BackupError for an unreadable file. Whatever the source callback throws passes through unchanged, so a read error stays a plain BackupError. Tests should check four cases: truncated gzip, a non-gzip source, and overflow past maxOutput all give the subclass, while a missing file gives the plain type.